The dashboard screen class does too many jobs at once. It builds the four snapshot scorecards and keeps a pointer to each value label. It builds the station launcher grid and the advanced chips. It also runs the background update check, which covers the manifest fetch, the version comparison, the prompt and the download modal. That makes the screen hard to read and hard to test one part at a time. I want each of these parts to be its own self-contained piece that the screen only assembles and wires up. The visible behaviour must stay exactly as it is today.

Right now the DashboardScreen constructor builds the stacked body inline, made of a spinner page and a content page. It then calls calculateBusinessMetrics and checkRemotePatchAvailability. The update check lives entirely inside the screen. It fetches the manifest URL with a time query so no cached answer comes back, logs any error or parse failure with the "Background update check bypassed or offline: " prefix, and keeps m_checkingForUpdate true while it waits. When an offer applies, it defers the prompt with a zero-delay single shot and guards the download modal with a QPointer. buildSummaryScorecard makes each TintedCard and matches the card's name string to decide which value pointer to fill. The launcher grid and the advanced section are DashboardScreen methods too, in a separate source file that still includes the screen header.

The screen's core job is to lay itself out, compute the snapshot and open the other screens. Everything else only comes along because it sits in the same class. I plan to pull out three pieces. The first, dashboard::UpdateCheck, is built with the screen as its parent and context, together with m_appVersion. It owns the fetch, the manifest reading and the prompt flow, and it exposes isChecking. DashboardScreen::isCheckingForUpdate then just forwards to it, so tests that ask the screen still work. The second, dashboard::SnapshotCards, takes the money format and has a showFigures that takes the whole snapshot. That replaces the name-string branching with something the cards widget decides for itself. The third, dashboard::LauncherPanel, is a QWidget built from the current launcher source. It emits launchRequested and exitRequested instead of calling launch and exitApplication directly, and the screen connects those signals back to its own slots.

Turning UpdateCheck into a plain free function is not enough, because it needs state (the checking flag) and a lifetime that ends with the screen. A QObject child of the screen gives both, and it keeps "the dashboard is the answer's context" true. For the launchers, signals fit better than handing the panel a pointer to the screen, since the panel then stays independent of DashboardScreen.

Focus needs care. The grid used to call setFocusProxy on the first card itself. Now it only remembers that card and exposes it through firstCard(), and the screen sets its own focus proxy to that card so Enter still opens the first station. I also move the body construction into buildBody, which keeps the constructor short. I add a showFigures step that fills the cards and the low-stock panel, collapses the advanced section and switches to the content page. The panel's sectionHeading helper moves into its own file, because it can no longer borrow the screen's.

The object names must survive exactly, since tests probably look widgets up by them. That covers dashboardStations, launcherGrid, launcherCard, the snapshotCard_ and snapshotValue_ names, and dashboardBody along with the spinner and content pages. The header needs new members for m_updateCheck, m_snapshotCards and m_launchers, and the old value-label pointers and update methods should go. The build files need the new sources added. Whatever other code reaches m_money or the removed scorecard pointers still needs checking.

The tests should pin down several things. After construction the screen's focus proxy is the first launcher card. Clicking a card causes a launch, and the exit chip still exits. Each snapshot value label shows the figure from the query, and the advanced section is collapsed after a recalculation. isCheckingForUpdate is true while the manifest request is pending and false once a bad or missing answer comes back. A fitting offer still raises the prompt only after the event loop turns.